The comments in the shared test-support header (the running of build/dirida, the Install fixture, the summary helpers and the MDR grid reference) have grown long. They spread over three lines what two can say, and they repeat things the names and signatures already tell. The test files that use this header are also getting shorter comments. This header should read the same way: each comment short and still accurate about what the helper does. No test behaviour should change.

The header describes its helpers in long prose. Started gets three lines about build/dirida running with ARGS in CWD, an environment of PATH, HOME and ENV, and INPUT on stdin, running until finish() and killed if never finished. Install explains etc/, raw/, defaults/ as "vekdefault" and out/. out_entries and take_output each take two lines. The GridPos comment takes three lines to say that the grid is worked out in double precision from the polar stereographic formula, apart from the program's transforms, and converts a position to column and row and back. None of this is wrong. It is just wordier than the code it sits on, and the RCM test file is being trimmed the same way.

I will rewrite each comment to keep the facts a reader needs and drop the narration. For Started, that means the environment, CWD, input, finish() and the kill on destruction. For Install, it is the four directories. For out_entries, it is "each after a blank" and "none" without out/. For take_output, it is the "\n@" name suffix with NAMES and the removal of out/. For the grid, it is row 0 north and the two directions of conversion. I will drop smaller asides such as "temporaries included", "as its text" and "empty unless a test writes to it". The first two are implied by "the entries" and "every file". The third concerns what tests do, not the helper itself. Whether the temporaries remark is worth keeping is worth a second look before I settle it.

Only comments change. Declarations, signatures and members such as work stay as they are, so nothing needs a new test. A rebuild and a full run of the existing tests should still pass and confirm that no code was touched by accident.